The connection mode is represented three different ways. The stored user selection uses one enum. The renderer has a second enum with the same four modes (direct, split, smart, global) plus helpers to convert between them. The running configuration keeps the mode as raw text such as "mode.global". Code that compares what is running with what the user chose has to convert back and forth, and a typo in the text would go unnoticed. I want one mode type shared by the settings, the renderer and the running configuration, while the stored files keep their current text.

Today `UserSelection::mode_key` is a `ModeKey` from the account settings. The renderer header declares its own `ConnectionMode` (direct = 0, split = 1, smart = 2, global = 3, the numbers the page and the tray know). It also declares `connection_mode_from_key`, `connection_mode(ModeKey)` and `mode_key_text`. `RunningConfiguration::mode_key` is just a string, so the tests set it to "mode.global" and compare it against text. Every place that relates a selection to a running configuration has to go through a conversion. The renderer owns a type that settings and the running configuration cannot use without depending on the singbox layer.

The cause is that one concept has no single home. I'll keep `ConnectionMode` as the surviving name, because its numeric values are already a contract with the page and the tray. I'll move it out of the renderer header into a small header under lib, which the renderer then includes. I could instead keep `ModeKey` and teach the running configuration to use it, but the renderer would still need its own enum and the bridging function. Keeping both enums with converters is the very duplication I want gone. I'll drop `ModeKey` and make both `UserSelection::mode_key` and `RunningConfiguration::mode_key` hold a `ConnectionMode`. `to_text` must keep working for `ConnectionMode`, since test traces print the mode with it.

The on-disk forms must not change. The selection document still holds "mode.split" and similar text. The settings tests show a stored "mode.auto" loading as smart, and that has to keep holding. The running configuration is written beside "config.json" and read back by `read_running_configuration`. Its mode should still be written as the "mode.…" text, so a client that adopts an existing file keeps working. What happens when that file carries unknown mode text still needs a look. The old `connection_mode_from_key` fell back to smart for anything that was not an exact match; even "MODE.DIRECT" became smart. I'll keep that behaviour for the shared parser rather than invent a new failure.

Much else has to change with it. Every call site that named `ModeKey::…` switches to `ConnectionMode::…`. That covers the config-write tests, the settings merge and update tests, the renderer tests including the golden configuration, the selector-target cases, the end-to-end start preparation and the sample program's `main`. Code that compared the running mode text with a selection now compares enums directly. The conversion helpers in the renderer header go away along with the duplicate enum. The renderer's `ModeKeys` test tied to them goes too. Its assertions about exact matching, the smart fallback and the text round-trip for all four modes probably belong in a test for the shared header.

Equality matters. `RunningConfiguration` is compared with `==` after a write and a re-read, so the enum field has to take part in that comparison and survive serialization unchanged. The test that writes both files "only when changed" relies on a running configuration built with `ConnectionMode::global` matching what the writer produces. If the text mapping drifted, it would see a spurious change.

For tests, the existing config-write cases should pass with only the type names changed. In particular, the default-node test should show the written running mode equals `ConnectionMode::global` and still round-trips through the file. The selector-target table should behave identically, including the smart-on-direct-runtime case. I also want one place asserting the mode text for each of the four modes, parsing back to the same mode, and unknown or differently cased text landing on smart.